Today the reader paces every answer to a writer's HEARTBEATs to one per response window. That includes answers that ask for nothing and only acknowledge what arrived. A writer that is waiting on that acknowledgement to reopen its window is held back for no reason. Only answers that ask for changes or fragments should be paced. An answer that asks for nothing should go at once.

Right now HeartBeatMessageReceive in StatefulReader returns early when an answer is already queued. Otherwise it consults proxy->answerMayGo, which holds any answer until HEARTBEAT_RESPONSE_WINDOW_MS has passed since m_LastAnswer. AcknackMessageRequest::Send then calls answerGoes, which always restarts that window. The pacing exists because requests bring resends, and the resends' heartbeats bring requests again. A pure acknowledgement brings no resends, so pacing it only delays the writer. I'll have the handler work out whether the answer asks: either set.numBits is nonzero, or the proxy has fragment requests pending. For the second part I need a const hasFragmentRequests that mirrors the predicate takeFragmentRequests uses. If the answer does not ask, it skips answerMayGo.

answerGoes then needs an asks flag, so that only asking answers set m_Answered and m_LastAnswer. Send rebuilds the set and fragment list when it goes, so it should pass the real content at send time. The queued-answer check stays first, so heartbeats that arrive while an answer is queued are still folded into it. The lossy-loop test should record a timestamp only for datagrams carrying a NACK_FRAG or an ACKNACK with nonzero numBits. It should assert that those timestamps are at least a window apart, and keep checking that every sample arrives and that no fragment is re-asked before REPAIR_WAIT_MS.